The side menu's account row should show the nickname and avatar from the login reply that comes with the "UserLogin" notification, not from user info that has to be set elsewhere first. An avatar that is slow, not a web address, or empty must still never hold the menu up.

Today the test builds a UserInfo, stores it with LoginManager::sharedInstance()->setUserInformation, and then posts "UserLogin" with no payload. So the menu probably reads its user from that shared manager when the notification arrives. That makes the menu depend on whoever filled in the global before posting. I want the notification to carry the login reply itself, a dictionary with "ret" and a "body" holding "nickname" and "avatar", so the menu reads the record it is handed. I could keep the global and only add the payload, but then two sources could disagree.

The code that posts "UserLogin" probably needs to attach the reply, and other listeners still need a look. The test should keep checking three avatars: one from a server that never answers, a "file:///etc/passwd" address, and an empty string. For each, the run loop clock must not move during settle, and the row title must read "阿明".